The undo history tests include a case checking that undoing and redoing a page change restores the page settings of the entry before and after it. That case overlaps with coverage the suite probably already has, and it drags page-settings setup into a file that is otherwise about layers. The suite should be trimmed to the undo-history behaviour that is not already pinned down, while staying compiling and readable.

Right now the fixture test PageChangesRestoreTheSettingsOfTheEntryBefore records an Add, a Modify and a Page entry. It builds each one with a pageOf helper that sets only canvasWidth. It then checks that undo and redo both give RestorePageSize, carrying widths 210 and 297. The UndoHistoryDecision test that follows already walks every entry kind and direction, so the page case is probably covered there as far as the action goes. I should confirm that before dropping it. The entry's page payload is then the only extra thing the old test checked. Page setup itself is probably exercised through the document elsewhere. The same pass also trims other suites, such as editor window, project, search and caption tests, so this fits a wider cleanup rather than a one-off.

Once the test goes, pageOf has no callers and neither does the using editor::PageSettings declaration, so both should go too. That keeps the file free of unused-function warnings. layerAt, HistoryAction, HistoryKind and UndoHistory are still used by the remaining tests, so they stay. No production code changes. I only need the file to build and the remaining undo and redo ordering tests to keep passing unchanged.